Typing a date into a masked edit such as "##/##/####" does not fill the mask the way a person expects. This happens when the edit's text was set before it got the focus, or when the person types the separators (".", "/", "-"), or leaves them out. The date should come out as "01/12/2026" in every case. Masked date fields are entered by hand, so this matters.

Today, setting the text with SetText("  /  /    ") before the edit gets the focus leaves the cursor past the end of the text, where the mask accepts nothing, so the first keystrokes go nowhere. A typed separator is a second problem. The mask already has its own literal "/" at that position, so a typed ".", "/" or "-" is probably refused, or it shifts the characters that follow. The fix belongs in TMaskEdit. When the edit gets the focus by keyboard or program, I put the cursor at position 0. I leave a mouse click alone, except that clicking into an empty mask also puts the cursor at 0. In keyPressEvent, a typed separator that lands on a mask literal just steps over that literal, so typing with or without separators gives the same result.

The test should do what a person does. It focuses another widget first, sets the text, moves the focus to the edit, and types each of "01.12.2026", "01/12/2026", "01-12-2026" and "01122026" with keyClicks. Each case expects "01/12/2026". It needs a fresh active form for every case.